The const FollowTuning(P, tuning) overload, which threads sharing a bank call at each frame end, looks for peaks one band at a time through a per-band predicate. Several threads wait on it. It should find peaks faster, and its tuning must stay bit-for-bit identical to the detector's own.

Today StepTuning loops over bands 1 to n−2 and calls a peak(m) predicate for each one. The mutable FollowTuning reads peak_[m]. The const overload recomputes the FindPeaks comparisons inline, one band at a time. That per-band predicate is what blocks vectorising the const path. I want the const path to test four bands at a time with GCC vector types. Loading left, centre and right through memcpy at P+m−1, P+m and P+m+1 gives the same comparisons: right not greater than centre, centre greater than left, and left+right below sharpness times centre. Then it calls take(m+k) for each hit. So StepTuning should accept a forEachPeak visitor instead of a predicate, and both callers build their own.

Order matters, because sumL, sumC and sumR are float sums. The visitor has to yield peaks from the lowest band up, and the header comment should say so. The vector loop runs while m+4<n and a scalar tail covers the rest, so P is never read past index n−1. A test should run a copy of the tuning through silence, a glide that wraps past three quarters, and a chord, and check that it matches Tuning() bit for bit. With autoTune off, it should check that the copy never moves.